In grid runs, the committing thread wakes and commits as soon as the next single outcome is ready. With many jobs this means lots of tiny commits, each carrying its own journal write. Commits should happen in larger batches, so there are fewer commits and less journal overhead, and progress should still be made near the end of the run.

The commit loop in run_grid waits on state.changed until a signal arrives or the slot at committed % window is filled. It then gathers every consecutive ready slot into batch. Workers usually finish one at a time, so the wait tends to return with a single ready outcome. Each commit then carries only a point or two plus its journal. I want the wait to return only once a contiguous run of wanted slots, starting at committed, is filled. A signal still ends the wait at once. The contiguity matters because commits must stay in order.

I set wanted to min(o.jobs, total - committed). Capping it at the remaining count keeps the tail of the run from waiting forever. Because wanted never exceeds jobs, the workers keep filling the rest of the window while the committer waits. I assume window is larger than jobs, which still needs a check where window is set. If jobs were zero, wanted would be zero and the wait would return at once, so that input also needs a look. The gathering loop stays as it is, so a commit can still take more than wanted slots if they are ready. Tests should check that batches contain at least min(jobs, remaining) points, that the last partial batch still commits, and that a signal interrupts the wait.